Parts of the source don't match the project's formatter output. Trailing comments in TOperandRef are over-padded, the TOperandKind enum is spread over several lines where it fits on one, and some include blocks aren't sorted. Every formatter run produces noise in unrelated changes, so the code should be brought in line with no change in behaviour.

In this header, the trailing comments on paramIndex, tableIndex and fieldIndex in TOperandRef are aligned with extra spaces instead of the formatter's usual two. TOperandKind lists okConstant through okExpression one per line even though the whole enum fits on a single line within the column limit. Elsewhere, some include groups are out of alphabetical order, for example the sql/ headers mixed in among the evaluation/ or engine/ ones. None of this affects what the code does. It just keeps showing up as churn whenever someone runs the formatter.

I'll apply the formatter's own output rather than hand-tweaking, so the next run is a no-op. The enum keeps its explicit values and uint8_t base, and the struct keeps its defaults of -1 and 0, so the layout and values are unchanged. Reordering includes could expose a header that depends on include order, so that still needs a look. A full build is the real check here. Nothing new needs a test.